A few lines in the preview-handling code run far past the line width the rest of the source keeps to. They are the one-line `is_absence` check, the condition that decides whether a preview's header carries the mark, the two messages in `check_preview_target` that each repeat the test for an edited preview, and the error message that the texture-page optimiser shows when the preview cannot be written. They are hard to read and review side by side. They should be rewrapped to fit the width, with behaviour and message text left exactly as they are.

`is_absence` fits its whole condition on one line: ENOENT, ENOTDIR, EISDIR and FILE_NOT_REGULAR count as "missing". In `preview_kind` the `marked` test is a single long expression. It is true when `id` equals PREVIEW_MARK_SIZE and the bytes after the TGA header match PREVIEW_MARK. In `check_preview_target`, the directory loop compares `kind == PREVIEW_EDITED` inside two separate ternaries. One picks the `exact` message for the target itself. The other builds the `other` note for an entry beside it. Both ternaries push their lines well past the width.

For the function body and `marked`, a plain line break is enough, at the `{` and after the `=`. In the loop I could simply wrap each ternary, but the repeated comparison is what makes them long. So I hoist it into a local `const bool edited`, computed after the PREVIEW_OF_BUILD `continue`, where it is evaluated just once per entry. This is the same value the ternaries compared before, so the messages and the branch for `entry == name` versus `other.empty()` are unchanged. It also shortens both lines enough that the strings stay unsplit, which keeps them searchable. The caller in the texture-page code that shows "ERROR: Cannot write the preview …" gets the same treatment: its concatenation is wrapped, and the text and the return of 0 stay as they are.

Nothing behavioural should move. Existing tests should pass untouched. A check worth keeping pins the exact wording of the edited and no-preview messages, for both the exact target and a neighbouring entry. The `preview_kind` test should still tell marked, unmarked and other headers apart, and should show that a non-zero id that is not the mark size still yields PREVIEW_OTHER.